When a command fails with an internal error, the user sees only "E_INTERNAL-<id>" in the message. Today nothing in the log ties that id to what actually went wrong, so a support report that quotes the id leads nowhere. Every internal error answered by the dispatcher should be logged once, with the command name, the id and the detail. This applies to commands that run on the main thread and to those that run in the background. Errors the user can act on, such as a denied write, should stay out of the log.

Today Dispatcher::dispatch builds an answer lambda that captures the app and the call id. It checks whether the outcome has a value and sends a CommandReply with either the value or the error record. That lambda is the one place every reply passes through, whichever thread produced the outcome, so that is where the logging belongs. Logging inside each command handler or in AppError::internal would miss paths, or log before the id reaches the record.

The error record is Json. I read its "code" and write a line only when the code is exactly "E_INTERNAL". From its "message" I pull the 36 characters after "E_INTERNAL-" and keep them only if is_uuid accepts them. "detail" is read defensively, because a record might not be an object or might lack a string field. The lambda also needs the command's name, so I copy command->name into it as a std::string. The lambda can outlive the lookup when it runs on the pool. The line is written at Error level as "command failed", with command, id and detail fields.

The test uses a LogLines capture and a dispatcher with one pool worker. It dispatches three commands. The first is an export_file with quality 256, so validation should yield "invalid image quality". The second is request_import, whose handler is stubbed to return an internal error. The third is open_logs_folder, which should answer E_WRITE_DENIED. For each internal case, the test takes the id from the reply message and asserts that exactly one log line contains it. That line must read command="…" id="…" detail="…" in that order. Finally, the test checks that only two "command failed" lines exist in total, so the write-denied error is not logged and nothing is logged twice.